When a program with debug information is loaded, the simulator's debugger should be able to show the C source around the current pc, not just the session log and disassembly. The page should have a header (file and top line, pc as file@line, address with symbol, section), mark the pc line, and keep the page while the pc moves within it. `list` should page and jump. A missing source file should give a blank page, not a failure. Plain `step` should say clearly that source-level stepping is unavailable. `view` should include the source page in its cycle when the device has source files.

The `view` command probably toggles only between the session page (mode 0) and the assembly page (mode 1). COFF files loaded through `coff_load` carry line-number information, but nothing probably turns it into a source page. I want a third mode, 2, that the cycle reaches only when the loaded image has source files. From the session page it goes to source first, then to assembly. A device without source files keeps the old two-way cycle.

The source page needs a fixed row format so the tests can compare text exactly. Row 0 is the header. It starts with "src:file@top", or "no_source_file" when the file cannot be opened. Then come the pc as file@line, the address as "pi:$43" with the symbol and offset in angle brackets, and the section name. Each body row is a right-aligned line number with the text, and the pc row is prefixed with "=>". Paging is the part most likely to go wrong. The page should not recentre every time the pc moves: after "step 2 in" moves the pc from line 7 to line 9, the top line stays at 4 and only the marker moves. "list +" on the last page of the file should leave the page where it is rather than run past the end. "list 2" should clamp the top to line 1. That matches the page starting at line 1 for a number that small. "list ." should return to the pc's file.

When the file goes missing after loading, the header still shows the pc location, but the body is blank. That way the view keeps working when sources are not shipped. Plain `step` means a line step. The source-level stepper is not built, so it must not silently fall back to an instruction step. It should report "Source-level stepping is not available", leave the device stopped, and switch the view back to the session page so the user sees the error. I still need to check where that error is routed today, and whether the frontend's `errors` list collects it.

To test this I need a real COFF image with line info. The test gets it from a small C program, cmain.c, and a text description, cprog.txt, in the fixtures directory. A helper, `fixture::make_cld`, builds the .cld in the board's work dir, and the source is copied next to it, so the source lookup uses the work dir. The program has a struct on line 1, `main` on line 4, and a nested block, which gives a pc at line 7 that is reachable by instruction steps.

The test should pin down the exact first page row by row, including the empty trailing row. It should also check that the page does not move when the pc moves, clamping at both ends, the no_source_file header with a blank body, the stepping error with `running` at 0, and the full session, source, assembly order of the view cycle.